The test that removes and re-adds the plug-in only shows and destroys an editor three times. It never makes an instance process audio. It never checks that the web-view helper processes wind down after the removal before the next instance appears. A regression where leftover helpers or a dead host break the next instance could therefore pass unnoticed. The test should model the real user flow more closely and catch that.

Today each round instantiates the plug-in and opens an EditorWindow in an inner scope. It waits for webViewHelperRuns, idles for 1000 ms and lets the scope destroy the window. It then resets the instance and idles another 3000 ms. Nothing confirms that the helpers actually exit, and the instance never plays a block. So the test only shows that an editor opens again, not that a fresh instance works. I want each round to run one 256-sample block first, with a note-on at offset 7. The MIDI should pass through unchanged and the audio should come out silent. Only then is the editor shown.

On teardown I want to close the window explicitly rather than rely on scope exit, then reset the instance. After that I wait for everyHelperHasExited, with describeDescendants in the failure message so a stuck process gets named. Only then comes the 3000 ms idle. I'm raising the loop to four rounds. The last round breaks once its helper runs, with no removal after it. That way the test ends with a live instance that was reached through three full remove cycles, and scope exit at the break destroys it. Because the window now lives in the loop body, the early break still destroys it cleanly. The timeouts stay at 10000 ms to match the existing waits.